Checking a workbook today, without reducing it, still writes a full reduced copy into the temporary folder just to learn its size. On large files this costs disk space and time, and it fails when the temporary folder lacks room, even though a check keeps nothing. A check should report the same size, format report and growth verdict without writing anything, whenever the engine can work the size out on its own.

In reduceFile, right after opening through OfficeReachable, I reserve a working copy with reserveWorkingCopy in workingCopyFolder(). Then workbook.saveAs writes into it, recordWorkingCopy notes it so a killed run can find it again, and bytesAfter comes from GetFileSizeBytes on that path. That happens even when check is true. For the OOXML package, the save already builds every replaced part and deflates it, so it can count the archive's bytes instead of writing them. I add measureSave to Workbook, returning nullopt by default so engines that can only tell by saving keep the old path. The OOXML workbook supplies a measurement, and CutRecorder and ResponsiveWorkbook pass it through to their inner workbook.

In reduceFile I call measureSave only when check is set. Only if it gives nothing do I reserve, save and record the working copy, so a measured check leaves no file behind to record. savedFormatNote, savedFormats and largerCopyReason are still read after either path, so measureSave must leave the format report exactly as a save would. bytesAfter takes the measured value when there is one. measureSave throws AutomationError just as saveAs does, so the existing error handling still applies. I still need to check how the cleanup after this block treats an empty working.path. The engine test should confirm that measuring writes no file, equals the later saveAs size to the byte, and reports the same formats, with and without a VBA project and kept formats.